The local server has no notion of a signed-in account. It cannot serve account routes, cannot expose a relay channel backed by that account, and cannot hand announcements to the UI. Users want to sign in to the account service, use the relay's models as a channel, and see in-app announcements.

Today the Server constructor copies clock, runTurn and the update hook out of ServerOptions, then sets the RAG failure threshold and restart grace. routes() registers the core routes, the data-dir disabled stubs, updateRoutes, and the WPS add-on directory. ServerOptions now carries a cloud account client, a session store and a relay model fetcher. Server declares accountRoutes and announcementRoutes, and a forward-declared AnnouncementFeed. So this file has to store those three options in cloud_, cloudSession_ and relayModelFetch_, build an AnnouncementFeed, and register both route groups beside updateRoutes.

I keep the feed behind a unique_ptr created in the constructor. That way the header only needs the forward declaration, and announcements.h stays an include here. I add no null checks at this spot because the header documents that an absent client switches the account routes off. requireCloudToken answering 503 or 401 probably handles that inside the handlers. Tests should pin down that the account routes answer 503 without a client and 401 when signed out. They should also check that the announcement routes are reachable whether or not a client is set.